Two fuzz harnesses each carry their own identical copy of the routine that compares two collected RawValue trees. I want one shared definition in the common fuzz helper header. Both checks should then use the same notion of "same value" and stay in agreement.

Right now each harness defines its own same_value at file scope. One is in the file with JsonReader, where check_cell uses it. The other sits next to same_frame, where it compares the second element of the others() pairs. The two bodies are identical. Each walks both trees with an explicit stack of pointer pairs instead of recursing, so deep nesting cannot overflow the call stack. At each step it compares kind, text, keys and the item count, then pushes the child pairs. I am moving this into the shared header beside check_diagnostic, inside tessrin::fuzz. It is marked inline because several harnesses include the header.

The header needs raw_model.hpp for RawValue and utility for std::pair. At both call sites I qualify the call as fuzz::same_value so the lookup is explicit. I keep the logic exactly as it is, including the size check that runs before any children are pushed. That check is what keeps items[i] in range on both sides. The only thing a build needs to confirm is that nothing else in those harnesses declared its own same_value.